When 复制到服务器 (copying the local card file to a server register) hits a register that already has cards or visits, the error says only that copying needs an empty register and that nothing was copied. Users are left without a next step, even though the app can now merge a card file into a register that already has cards. The refusal should end by telling them to use 合并到服务器 instead. It should still read as proper Chinese sentences, with no stray full stop added after the final 。.

Today requireNoCardsOrVisits counts rows in D_B and DList and throws an EngineError naming the target and both counts, ending with "只能复制到空的名片库，没有复制任何内容。". copyFileToServer calls it twice, once before reading the file and once again under the table lock. The check is probably shared with other callers too, such as the copy from server into an empty local file. For those callers pointing to 合并到服务器 makes no sense, because that merge only goes from the file to the server. So I don't want to hard-code the hint into the message. I'll give the function an optional advice argument that defaults to an empty QString and is appended as a trailing %4. Callers that pass nothing get exactly today's text.

I'll keep the hint as one MergeAdvice constant and pass it at both call sites in copyFileToServer. The refusal under the lock then reads the same as the early one, so a user who loses the race sees the same guidance. The advice ends in "。". Messages::errorText appends a '.' to texts whose last character sorts after '.', so it has to be changed to leave text that already ends in 。！？ alone. Otherwise the message would end in "。.".

A test should fill a server register with a card, then click BitBtnCopyTo. It should check that exactly one message is shown and that its text ends with "请用“合并到服务器”。", with no extra dot. That same setup can then go on to exercise the merge itself.